In the report preview, the previous and next page buttons can get stuck. Pages can be lower than the view, as with landscape paper, so the last page's top never reaches the top of the view, and a tall view shows several pages at once. The page label then stops matching the buttons, and going back repeats a page. Both buttons should step through every page and always reach the first and the last.

Right now currentPage divides the vertical scroll value by pageHeight and clamps the result. showPage truncates index times pageHeight to an int, and the buttons call showPage(currentPage() ± 1). When the scroll range ends before the last page's top reaches the top of the view, currentPage never reports the last page. Truncation can also leave the value a pixel short of a page boundary, so dividing lands on the page before. I'll make showPage round with lround. The page-at-top computation, pageAtTop, gets a pixel of slack to match. currentPage will return the last page whenever the bar sits at its maximum and that maximum is above zero.

That end-of-range rule breaks going back. In a tall view the step from "last" down to pageCount−2 can land at or above the current value, and then the view does not move. So showPreviousPage remembers the value first. If it did not drop, it steps back from pageAtTop instead. Paired with it, showNextPage keeps the button wiring simple, and the header declares both. The test should cover sizes 900×700, 900×1600 and 500×300 with three landscape pages. It should check the exact label sequence in the views that are not tall, and in every view it should check that the steps end on page 3 going forward and on page 1 coming back.